The test that checks whether two names differing only in letter case count as one file (FileNames::sameFileWritten) runs only in whatever temporary folder the machine provides. On the usual Linux build machines that folder does not fold case, so the folding branch is never exercised and a regression there would go unnoticed. The same check should also run in a folder that really does fold letter case, whenever the machine can provide one, and be skipped with a stated reason when it cannot. The tool-level check that refuses outputs whose names fold into one file needs the same coverage.

Today NamesThatDifferInLetterCase writes a file named "Case" into a fresh TempDirectory. It works out whether the folder folds case by checking whether "cASE" exists. Then it expects sameFileWritten to agree with that answer for "new.txt"/"NEW.txt" and "Sub/new.txt"/"sub/New.txt", to say false for "NEW.tx", and to leave the folder's entries unchanged. The expectations are right, but on a case-sensitive file system `folds` is always false. So the true branch, where the names are one file, is only ever checked on a macOS-like host.

I'll move the body into a helper, expectCaseAsTheFolderFolds, that takes a folder path. It uses testsupport::folderEntries instead of dir.entries() so it works on any folder, not just the TempDirectory root. The existing test then calls it on dir.path(). A new test makes "backing" and "folding" folders and mounts a case-folding file system over them through a new support helper, CaseFoldingFolder, which is given THUDROKKA_CASEFOLDING_FS. That definition still has to be supplied by the build, probably as a path to a FUSE-style case-folding program. If nothing mounts, the test calls GTEST_SKIP with folding.why() so the reason is visible, not a silent pass. I need `<sys/stat.h>` for ::mkdir if it isn't already included.

Before reusing the helper, the new test asserts that sameFileWritten treats "folding/a" and "folding/A" as one file. Without that check, a mount that quietly fails to fold would just take the false branch and still pass. The helper's check that the folder's entries are unchanged shows that asking sameFileWritten creates nothing. The tool test mirrors this. A --shot and a --dump that differ only in case inside the folding folder must be refused with the stated error, and the backing folder must stay empty.